At a big venue the phone server behaves badly. Every state it pushes carries the whole room table, even when the rooms have not changed. Slow phones then fall behind, and the server cannot safely send smaller updates, because a waiting update may replace the last full one.

The server also allows 1100 connections, while the process is often limited to 1024 open files. When files run out, the accept loop retries at once and spins. The rest of the manager can also be starved of files.

Wanted: smaller updates that never cost a phone its room table, and a connection count that fits the process's file limit.

Today each live channel keeps a queue whose first entry is the message being written. In `send`, when a write is in flight and the queue holds more than one entry, the newest message overwrites the last one. So at most one message waits. That is correct only while every message is a full state. I want the manager's publish step to leave out rooms and counts when they have not changed, and under the current rule a lean state could overwrite a full one that is still waiting. The phone would then never receive the room table it missed.

So each queued entry needs to know whether it is complete. I'll store a small `Pending` struct holding the text and that flag. The superseding rule changes. A complete state drops everything waiting behind the entry being written, and only that entry stays. A partial state drops only a trailing partial, never a complete one. The queue therefore holds at most the message being written, one complete state and one partial state. Order is kept, so the phone applies the full table first and the lean update after it.

`send` takes the flag, and so do the greeting and snapshot calls in the session, where both are complete. `broadcast` takes it too, with a default of true so existing callers keep their behaviour. The header comment on `broadcast` needs to describe the new waiting rule.

On files: `MaxConnections` is 1100, and a soft limit of 1024 is common. I'll add a helper run from `start` that reads `RLIMIT_NOFILE`. If the current limit is infinite, the full count applies. Otherwise it asks for `MaxConnections` plus `ReservedFiles`. If the soft limit is below that, it raises the soft limit as far as the hard limit allows, or to the wanted amount when the hard limit is infinite. If raising still falls short, connections are capped at the soft limit minus the reserve, but never below `MinConnections`. A failed `setrlimit` just leaves the old limit in place. The cast to int is safe because that branch only runs when the limit is below the wanted amount. On platforms without rlimit the full count applies. The accept check compares against the stored `maxConnections` instead of the constant, and `connectionLimit()` exposes the value so the desk and tests can read it.

The accept loop currently calls `accept()` again straight away on any error other than abort. When the process is out of files or memory, the pending connection stays in the kernel queue, so the retry fails immediately and the thread spins. A `steady_timer` created alongside the acceptor delays the retry by 100 ms, and a cancelled wait does not retry. Refusing connections at our own cap should make this path rare. The delay still matters if other parts of the manager use up files.

Tests should pin down two things. First, a phone that reads slowly while complete and partial states are broadcast must end up with the newest complete state, followed only by a partial that came after it. That needs a helper that splits raw server frames into whole text messages. Second, after lowering the process's file limit, the server must stop at its reported limit and serve a new connection once one closes. That test lowers the limit for good, so it has to run last. Polling with a small helper is better than a QTRY-style check, whose final attempt could open one extra connection while the server still counts the one just closed.